Saving and loading the game misbehaves when anything unusual sits beside the saved game. A save resets the file's permission bits, turns a symbolic link at the save path into a plain file, and can write through whatever already exists under the fixed temporary name. Two processes saving at once collide on that name. Nothing is flushed to disk, so a power cut can leave an empty save. Loading hangs forever if a FIFO or device sits where the save should be, and it reads any size. Saving should behave like an in-place write that lands whole, and loading should never block.

Today ReplaceFileContents writes to path + ".tmp" through an ofstream opened with trunc, then renames that over path. Load only asks std::filesystem whether the path is a directory, then opens it with an ifstream. Because the temporary name is fixed and the open follows links, a link or file left under that name gets opened and truncated. Two savers share the name and can rename each other's half-written bytes into place. The new file gets the process's default mode rather than the old file's bits. A link at path is replaced by a regular file instead of its target being updated. With no fsync, the rename can reach disk before the data does. On the load side, opening a FIFO blocks until a writer appears, and nothing bounds how much is read.

The standard library has no way to create a unique file exclusively, fsync a file or folder, set a mode on an open descriptor, or open without blocking, so I am moving this file to POSIX calls. I will keep std::rename. mkostemp creates a fresh, uniquely named temporary in the target's own folder, which keeps the rename on one file system and means no planted name is ever opened. Small RAII holders close the descriptor and unlink the temporary unless it was put in place. That way every early return leaves no temporary behind.

To preserve a link at path, I cannot simply refuse links. Instead I resolve the chain myself with lstat and readlink, resolving relative targets from the link's own folder. I give up after the same number of hops the kernel allows, and the rename then goes to the final target. If the target exists, it must be a regular file, otherwise I refuse. The new file takes over the old one's mode, and I try fchown only when the owner differs. Failure there is expected for unprivileged users and is ignored. Hard links are necessarily split, and the header should say so. For a brand-new file I want what the umask would give. Calling umask() to learn it would race with other threads creating files, so I read it from /proc/self/status and fall back to 0600. After writing every byte, I fsync the file and check the result of close, since close can report lost data. After the rename, I fsync the folder. A bare name gives an empty folder, which must become ".".

For reading, I stat first and refuse anything that is not regular. I then open with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang the open, and fstat the descriptor again. Only then do I clear O_NONBLOCK and read, with a cap of 1 MB checked both against the size and while reading, because the file can grow. The parser then reads from an istringstream with the classic locale, as before.

The header comment needs rewriting to describe these guarantees. The engine log's fopen in append mode has the same FIFO and link problems and deserves the same treatment.

Tests should pin down the following. Modes such as 0600, 0444 and 0640 survive a save. A new file gets the umask's bits. A link at the save path still points at the updated target. A planted link under a temporary-looking name is left untouched, and no stray names remain in the folder. A directory or FIFO at the path is refused. A load against a FIFO ends, which is best run in a child process with a timeout so a regression cannot hang the suite. Two processes saving concurrently always leave one complete game.